The session tool and the sound server each parse their command lines in their own copy of the same loop. Each splits "--name=value" or takes the value from the next word, and each reports help, version and errors as the bare integers 0–3, which the caller has to decode. The "needs a value" message and the help, version and error exits are written out separately in each tool. I want both tools to follow one shared set of option rules with readable outcomes, so their behaviour and messages stay consistent and the next tool doesn't copy the code again.

At present sessionParseOptions returns an int. It gives 0 on success, 1 for --help or -h, 2 for a usage error with the reason in error, and 3 for --version. The header comment spells out that code, and main switches on it. main prints SESSION_USAGE or "lumivox-session " LUMIVOX_VERSION to stdout, or prints the error with a "Try 'lumivox-session --help'." hint to stderr and returns 2. Inside the loop, the parser finds '=' to split name from value. When there is no '=', it takes the next argv entry, or reports "<name> needs a value". serverParseOptions does the same steps word for word. The cause is simple duplication, and the integers carry no meaning at the call site.

I'll depend on the shared tools/common/options.h header, which provides ParseOutcome (PARSE_OK, PARSE_HELP, PARSE_VERSION, PARSE_ERROR), optionSplit, optionTakeValue and toolParseExit. sessionParseOptions changes its return type to ParseOutcome and uses the two helpers for splitting and fetching the value. main handles PARSE_OK itself and passes every other outcome to toolParseExit with the tool name and SESSION_USAGE. I could keep the ints and only share the splitting code, but then every caller still decodes magic numbers, and the exit handling would still be repeated. Sharing the outcome type, and routing the non-OK cases through one exit helper, removes both copies of the logic. The header comment should now describe the outcomes and point to toolParseExit instead of listing integers.

Some edge cases must keep their behaviour. --help and --version still win as soon as they are seen, before any unknown option that comes after them. --invalid and --hookup stay flags handled before the split. An option given as "--name=" with an empty value still counts as having a value. The tool-specific checks remain here: the "unknown option" and "bad value for" messages, and the "nothing to serve" check. Whether toolParseExit prints the same text and exit codes as the old switch still needs a look. The same conversion applies to serverParseOptions, its header and its tests. Unrelated reformatting of the struct comments comes along with it.

Tests should compare against the enum values rather than integers. They should check that "--help --bogus" gives PARSE_HELP, that an unknown option gives PARSE_ERROR with "unknown option: …", and that a trailing option with no value gives "<name> needs a value". For the session tool, a run with nothing to serve should return PARSE_ERROR.